When the processor's setBusArrangements fails because it is out of memory, Session::setup treats this like an ordinary refusal and goes on to ask the processor for a proposed arrangement. Setup should instead stop at once and report that memory ran out, so the caller sees the real cause.

Today setup compares the result of counted(processor_->setBusArrangements(&in, 1, &out, 1)) against kResultOk. Any other result starts the negotiation path: it reads what the processor proposes through its buses, in pin and pout. It accepts the proposal when it has the same channels, or when it is stereo for a mono source. kOutOfMemory means the call never reached a decision, so no proposal comes with it. Reading the proposed arrangements then works on nothing meaningful, and the error the caller gets probably hides the real cause. Related code elsewhere now also reports kOutOfMemory instead of quietly returning empty text.

I keep the result in a local and check kOutOfMemory first. In that case I set error to kNoMemory and return false. Every other non-kResultOk result still goes into the proposal path unchanged. A test should use a processor whose setBusArrangements returns kOutOfMemory. It should check that setup returns false with kNoMemory and never queries the processor's bus arrangements. A plain refusal should still be negotiated as before.